When StretchBlitKeyed is asked for a picture wider or taller than the scratch buffer, it squeezes the whole source into the buffer's size, so the scale comes out wrong. It should keep the requested scale and simply show only the part that fits.

Today StretchBlitKeyed clamps width and height to the buffer's size before calling ScaleRect. ScaleRect then maps the whole source rectangle onto that smaller size. With 32 source columns stretched to 640, each source column should cover twenty screen columns. Instead the source is compressed into the buffer width. The fix is to scale at the full requested size and apply the clamp only afterwards, as shownWidth and shownHeight, when blitting out of BufferSlot, whether that goes to the screen or to DrawTarget.

ScaleRect already skips destination pixels per pixel, so this would work. But it still walks every column and row of a possibly huge target. I will instead compute the first and end column and row that land inside dest, using 64-bit arithmetic. That covers negative x and y, and ranges that are empty. The source coordinate still derives from i and j over the full width and height, which is what keeps the scale.

The test should check that screen pixels 0 to 319 equal Pattern(x / 20, 1). It should also check that nothing beyond a 320 by 1 box changes.